The alarm tab in the device window is an empty placeholder. Users who open it see nothing. The calibration tab is a bare table that is assembled inline and not tied to the device. The alarm tab should show the device's alarm settings, refreshed each time the user switches to it. Calibration should be a proper device-aware page like the data and comment pages, so both tabs become useful.

Right now `SeitenBauen` adds a plain `QWidget` as the alarm tab, with only a comment to say what it is. It then builds the calibration tab by hand: a widget named `frm_KalData`, a vertical layout, and a `Raster` table called `grd_KalData` stored in `m_kalibrierung`. Neither page knows about `m_geraet`. The data and comment pages are already their own classes, so I'm moving alarms and calibration to the same pattern. `AlarmSeite` and `KalibrierSeite` both take `m_geraet` and the register as parent. The calibration page exposes its table through `Tabelle()`, so `m_kalibrierung` still points at the grid and any code that fills or reads it keeps working. That only holds if `KalibrierSeite` keeps the object names other code may look up, which I still need to check.

The alarm content should be built when the user actually opens the tab, not at construction time. The device state may change in between. So I'm hooking the existing `currentChanged` handler to call `m_alarmSeite->Aufbauen()` when the index equals `SeiteAlarm`. That means `SeiteAlarm` has to match the tab's real position, after the comment tab, so I'll check the enum. The header needs an `m_alarmSeite` member, and the two new headers need to be included. A test should confirm that switching to the alarm tab calls `Aufbauen` each time, and that `m_kalibrierung` is the calibration page's table.